When a Word document is saved, each embedded picture is opened, checked, hashed and written in a single step, in the middle of writing the document. A picture that cannot be opened, cannot be converted or does not fit the .doc format is only found once output has already started. Also, only pictures up to 64 KiB are read once and copied from memory. Anything larger is read twice in small 64 KiB pieces. I want each picture checked and its id computed before any of its bytes are written. I also want larger pictures to be read in fewer, bigger reads.

Right now `DocPictureWriter::Write` takes the picture, the shape id, the `CfbWriter` and an error pointer, and does everything in one call. `OpenBlip` fills a local `BlipSource` through `PictureGate::OpenAdmitted` with a first read capped at `kBlockSize` (64 KiB). If the picture has to be converted, it closes the file and produces PNG bytes. It then checks `FitsDocFormat`. `BlipId` hashes with MD4: the first block, then further 64 KiB reads, or the converted bytes. `Write` then emits the PICF, the shape and the blip store entry, and `CopyBlip` reads the tail again to copy it. Because all of this runs inside one write call, the caller cannot learn that a picture will fail until it is already writing the document. The caller also cannot get the blip size or id ahead of time.

I plan to make the writer an object that holds the picture and its state. That state is the open `PictureFile`, the first bytes, the converted bytes, the convert flag, the size, the uid and the error text. The work splits in two. `Prepare` runs open, conversion, the format check and the MD4 id. `Write(shapeId, cfb)` only emits records and copies bytes. The caller can then prepare every picture before it writes any of them, and probably report a failure before the output is touched. Keeping free functions and passing the `BlipSource` back out would also work. A member-based writer is simpler, though, because the open file has to stay alive between the two phases anyway. Errors go into a member `m_error` instead of an out-parameter, so the header needs an accessor for it.

For the reading cost, the first read uses `kWholeReadLimit` instead of the block size. A picture up to that limit is read once and copied from memory. `kWholeReadLimit` is not defined in this file, so I need to add it, probably in the header. Bytes past the first read are still hashed and then read again when copied, which keeps memory bounded. I am raising `kBlockSize` to 256 KiB so those passes take fewer reads.

The header changes with this: the constructor taking a `Picture`, the new members, and the `Prepare`, `Open`, `ComputeId` and `CopyBlip` declarations. Every caller of the old `Write` has to construct a writer, call `Prepare`, and later call `Write` and read the error. I still need to check those callers, and whether they keep writers alive across the whole save. If they do, many files stay open at once, which may matter when a document has many pictures.

Edge cases. On the convert path, the file is closed and `m_first` is cleared, so `CopyBlip` writes only `m_converted`. `Write` now closes `m_file` after copying whether or not the copy succeeded, so a failed write does not leave the handle open. Calling `Write` without a successful `Prepare` leaves `m_uid` and `m_size` at their defaults. That is a caller contract I should document or assert. The cast of `m_size` to 32 bits relies on `FitsDocFormat` having rejected anything too large. That check stays in the open step.

Tests should cover several cases:
- A picture below the whole-read limit and one above it produce the same uid as MD4 over the full bytes.
- The copied blip bytes match the source exactly.
- A picture that needs conversion hashes and writes the PNG bytes.
- A picture that fails to open, fails to convert or is too large makes `Prepare` fail with an error before anything reaches the `CfbWriter`.
- After `Write`, the file is closed.